The startup-order tests, both the fixture and the death test, bring up only SDL before calling into startup code. Startup now depends on the text subsystem being initialised, so these tests break or misbehave. They need to set up and tear down text support the way the real program does.

Right now the fixture's SetUp attaches the trace sink, calls SDL_Init with timer and video, and sets g_settings.windowed. TearDown detaches the sink and calls SDL_Quit. The death test's child does the same SDL_Init and then runs Initialise, calling EndAfterFailure only if Initialise returns true. Startup code probably now uses the text system, likely through font or text rendering during initialisation, and nothing in the tests ever sets it up. I'm bringing it up in the tests with InitTextSystem and QuitTextSystem from text/TextSystem.h.

For ordering, I call InitTextSystem right after SDL_Init succeeds, since it probably depends on SDL. In TearDown, QuitTextSystem goes before SDL_Quit so shutdown is the reverse of setup. The death-test child exits through the failure path anyway, so it only needs the init call. Whether the recorded trace order the tests expect changes still needs a look. The existing assertions then cover the behaviour: startup order and the failure exit with status one.